The money column total drifts at the largest amounts a column keeps to the cent. A hundred rows of 9999999999999.99 should total exactly 999999999999999, but the stray ten-thousandths show up in the sum. The total should match the sum of the amounts the list shows, to the last cent.

Today, `MoneyTotal::addDouble` handles any finite value under 9e14 by computing `llround(v * 10000.0)` and adding that many ten-thousandths. For an amount like 9999999999999.99, the product is near 1e17, where doubles are spaced well over one unit apart. The rounded product probably lands a few ten-thousandths away from the amount the list shows, and adding a hundred such rows makes the error visible in the total. Larger values already go through the decimal text parsed by `parsePlain`, so the exact path exists. It is just reached too late.

I keep the fast path only for whole amounts (`v == trunc(v)`, still under 9e14). Those are exact as `llround(v) * 10000`. Every fractional amount goes through its plain decimal text to `kDecimals` places, via `dates::plainDecimal`, which the case-number code in another file also switches to. I still need to check that this text matches what the list shows, including for negatives and values that round at the fourth place.

The test adds 100 × 9999999999999.99 and expects exactly "999999999999999". It then adds 0.01 and -123456789012.3456 and expects "999876543210986.6644", which checks negative, four-decimal amounts next to a huge total.